LockFile's documentation says it returns 0 only when the file system keeps no locks. Asking for an exclusive lock on a stream opened only for reading behaves some other way today, or at least is not documented. Callers need that case defined and written down so read-only callers can go on without a lock.

Right now the comment on LockFile names one way to get 0: the file system keeps no locks. It says nothing about a stream whose open mode does not match the lock asked for. An exclusive lock on a stream opened for reading probably fails at the system lock call, as record locks usually do, with an error that may not map to the "no locks" case. So the caller either gets no clear answer or cannot tell the cases apart. I want LockFile to return 0 for this case too, the same way it does for "no locks", so callers keep the one rule that 0 means go on without. A caller that will not write has no use for an exclusive lock anyway.

The implementation still needs a look. Does it check the stream's access mode before asking for the lock, or does it map the system error to 0? Either way, it must not hang or report a hard failure. The shared lock on a stream opened for reading must still return 1 where locks work. Tests should pin down that an exclusive request on a read-only stream returns 0 without blocking, even while another process holds the lock. They should also check that a shared lock on the same stream still succeeds.